FireEnvironment keeps its five fuel moistures as separate named fields in percent, while the fire behaviour code wants fractions. Each caller therefore divides by 100 on its own and lists the five fields by hand. Moisture should be held once as fractions in a single indexable form. Percent should appear only where values meet a person, in CSV import and export, the observations table and the model editor.

Right now sendEnvironment builds a local array of five doubles from moisture1Hour, moisture10Hour, moisture100Hour, moistureHerb and moistureWoody. It passes each one to the editor's SetEntryEnglish at entries 20 to 24 unchanged, because the editor expects percent and the fields already hold percent. Once FireEnvironment stores the moistures as fractions in one indexable member, the local array is no longer needed, and I can index e.moisture directly. The catch is the units. The editor still shows percent, so I have to multiply by 100 here, the same way the observations table and the CSV writer will scale up while the reader divides by 100.

The other users need updating along with this: the CSV reader and writer, the calibration consistency check, the observations table, and the test helpers that build environments, which now use values such as 0.03 to 0.12. A test should check that a CSV round trip keeps the percent values unchanged. It should also confirm that the editor gets percent, since a missing factor of 100 would fail without any error.